GIF files in the viewer are treated like any other still picture: they appear in the ordinary image area, and the animation is lost. GIFs should play in an animated control instead. Each GIF should be centred in the image panel at its natural size, even when it is larger than the panel. The status bar should show its logical-screen size, and the extension should match in any letter case. A file named .gif that is not a valid GIF should leave the animated area empty and keep the previous status, without showing a dialog. Selecting a still picture afterwards should bring the normal image area back.

Today the form sends every selected file through the same still-image path, and `Image1` is the only display control. The unreadable-files test relies on this. It writes a `d.gif` that holds nothing but the six bytes "GIF89a" and expects that selecting it leaves `Image1` visible and sized 0 by 0, with "30 x 20" still in the first status panel. Once GIFs are routed to their own animated control, that expectation no longer describes the right behaviour. A file that starts with "GIF89a" also stops being a clean example of garbage, because it carries a real version signature.

For the broken case I use a header whose version is not a GIF version, "GIF10a", and check it apart from the other files. `b.jpe` and `c.txt` still go through the loop that expects an empty, visible `Image1`. For `d.gif` the test should pin these points: `Image1` is hidden, `GIFAnimator1` is visible with width 0, the status keeps "30 x 20", and the dialog service has shown nothing. The animator is probably auto-sizing, so an empty image should give it a zero width.

The positive path needs real GIF bytes. I add a small `WriteGif` helper that writes a GIF89a header with a chosen logical-screen width and height, a two-colour global table and a single 1 by 1 frame. The frame stays tiny, which shows that the displayed size comes from the logical screen and not from the frame. The test has to include the animator header so that it can reach `GIFAnimator1` and its bounds.

For layout I follow the rule the window already uses: a natural-size picture is centred by halving the spare room with truncation toward zero. I do not scale large GIFs down to fit. With the panel at 800 by 600, a 1000 by 1000 GIF should sit at -100, -200, so a negative offset must be kept and not clamped. A 100 by 50 GIF should sit at 350, 275. The big file is named `big.Gif` to pin that the extension is compared in upper case, so mixed-case names still reach the animator. The status panel should read "1000 x 1000", taken from the logical screen. Then selecting `still.bmp` must make `Image1` visible again and hide the animator, so the two controls never show at the same time.

Other parts have to move with this. The form gains `GIFAnimator1` and owns the switch between the two controls in its display step. Its construction is also being split into browsing and image parts, now with the drive control linked to the directory list and the directory and filter controls linked to the file list. That linking changes how the caption behaves after a rename in the file-commands test, so that expectation needs updating as well. The resize handlers probably need to recentre whichever control is visible, which still needs a look.